Only the timeline graph window has a docking factory today, and it is installed when the library loads. The sampled-time and real-time graph windows have none, so the host cannot open them from a menu or save and restore them with the layout. Nothing in the timeline factory answers the host's menu command either. Each of the three graph windows should be openable from its own menu command, enabled only while a debug session's desktop is up. Each should also keep its view in the saved layout. A window's factory should appear only once a session offers that kind of stripe. Unloading the library must still tear everything down cleanly.

Right now `DbuTimelineGraphWindowFactory` derives straight from `UxPersistentDockWndFactory` and holds its own `commandId_`, `preferredPosition_` and `neighbours_`. Its `SaveContent` and `RestoreContent` cast to `DbuTimelineGraphWindow` and call that window's view-state methods. It stores a command id but nothing turns that id into an open-window action. `DbuInstallTimelineWindow` creates it at load and `DbuRemoveTimelineWindow` drops it at unload. `DbuGraphWindow` already takes `sampledTime` and `realTime` flags, so the other two kinds exist as windows but lack the docking and command plumbing.

Copying this class twice would triple the position and persistence code and the casts. Instead I am pulling the shared part into a base, `DbuGraphWindowFactory`, which also derives from `UxCommandTarget`. It registers itself as a command target in its constructor and removes itself in its destructor. `OnCommand` asks the desktop to create the window by name. `UpdateCommand` enables the command only while the desktop state equals the debug-session-up value, and it leaves other command ids alone by returning false.

Subclasses supply only `MakeWindow` and `IsOwnWindow`. The base's save and restore go through generic `SaveContent`/`RestoreContent` on `DbuGraphWindow`, which the window class must now provide. `IsOwnWindow` matters because all three kinds share one window base. Without it, the timeline factory could save a sampled window's content under its own name.

Factories become lazy: `DbuEnsureTimelineWindowFactory` and its two siblings are idempotent, and stripe-kind registration should call them. That means the call sites in the stripe factory code still need a look. The shared state that graph windows join (kernel subscribers, font listeners, the desktop, the window list) moves into `DbuInstallGraphWindows` at load, before any factory. That way it outlives the windows the factories close during unload. Existing callers of the old install and remove functions have to switch to the new ones.

Tests should pin down several things:
- Calling an ensure function twice yields one factory and one command target.
- `SaveContent` returns false for a window of another kind.
- `UpdateCommand` is disabled when the desktop is not up and ignores foreign ids.
- Unloading with all three windows open closes them without touching freed state.